When the cipher fails while the hall of fame's text is being enciphered or deciphered in memory, or during the check that the cipher works, the cipher pops up its own message boxes. These come on top of the hall of fame's own report. The player should get one message, worded by the caller. Other users of the cipher should keep its boxes as they are today.

Today clsCrypto calls UI().MsgBox directly in several places. The constructor shows two boxes when no provider can be acquired, Fail shows one for each failed step, and ReportCorrupted shows a box with the default title. Any caller that wants to report the failure in its own words, like the hall of fame with its Tell helper and CipherWorks, ends up stacking its message on top of the cipher's. I'll give the constructor a Loud/Quiet choice that defaults to Loud, so existing call sites compile unchanged. The constructor's and Fail's box calls will go through one Show helper that does nothing when the cipher is quiet. ReportCorrupted uses a different title, so it keeps its own call but checks voice_ the same way.

errorMsg_ still has to be set either way, so quiet callers can read it. Run takes a quiet flag, and DecryptText, EncryptText and CipherWorks construct quiet ciphers. The in-place file functions stay loud. A test should check that a quiet cipher that fails to decipher shows no box but still fails, and that the loud path still shows boxes.